String length checks and copies in the installer code still go through the Win32 lstrlenA/lstrcpyA/lstrcatA helpers, while nearby code already uses the C standard library. Make plain string measuring and joining use the standard library consistently, without changing installer behaviour.

In this file, FolderForDisplay, AddBackslashWhenMissing and ApplyBrowsedFolder measure buffers with lstrlenA. ApplyBrowsedFolder already uses std::strlen two lines later, so the file mixes both styles. The same holds across the codebase: the folder-joining helper, engine init, page header text and the run log all use lstr* calls for plain null-terminated char buffers. I want std::strlen, std::strcpy and std::strcat throughout, with <cstring> included where it is missing. lstrcpynA stays, because it bounds the copy and there is no direct one-line standard equivalent.

The main risk is the return type. lstrlenA returns int, and std::strlen returns size_t. Where the result goes into an int, as in AddBackslashWhenMissing's n, the log's end or the page caption's used, I cast explicitly. Where it is compared, I keep both sides unsigned, for example size_t(kPathSize - 1) and sizeof path. That way no signed/unsigned warning appears and no comparison changes meaning. One difference is that lstrlenA tolerates a null pointer and std::strlen does not. Every call site here passes a real buffer, but that is worth confirming.

Tests should pin down these cases:
- a drive root such as "C:\" keeps its backslash;
- a longer folder loses its trailing backslash;
- a backslash is added only when missing;
- a bold title is wrapped correctly.